When a member's card is swapped or money is transferred, the card password is checked only against the member as loaded when the window opened. If another PC changes that password in the meantime, the operation still goes through. It should be refused at save time instead.

Today TcardPassword_frm::Check shows the prompt and compares the entered text with the `stored` value the caller read earlier. It returns only a bool. The dialog is owned by the Windows::Slot and is gone once Check returns, so the caller never learns what was typed. The save in Members::changeCard or Members::transfer therefore has nothing to compare against the row it reads inside its own transaction. The password-change path has the same gap, but its text comes from card_state_frm's edtpassword rather than from Check.

I'll give Check an optional `QString* typed` out-parameter that defaults to nullptr, so other callers stay as they are. It is filled right after the dialog is accepted, before the match is tried. The alternative of re-reading the member inside Check would still leave a window before the save. The Members functions and the Tkh_jiben_frm callers then need to pass `typed` through, which still needs a check on their side. A test should change the password from another PC between the prompt and the save, and pin down that the operation is refused and nothing changes.